During multi-channel playback, the periodic sync keeps re-seeking a channel that is far from the heard channel while its previous seek is still in progress. Each new seek restarts that channel's decoding, so it may never catch up. A lagging channel should be corrected once, and then left alone until that seek has landed.

SyncChannels takes the selected channel's Position() as the lead. For every other player it runs CorrectDrift against that player's Position(), using the selected channel's rate and frame duration. Nothing checks whether a player is still in the middle of a seek. The Player interface says that until a seek lands, Position() reports where the seek is going, not where playback actually is. A distant channel that was just sent a seek therefore still looks out of line on the next round and gets seeked again, and its decode starts over each time. The same applies to the lead: if the selected channel is mid-seek, its reported position is a target, so no channel should be corrected against it.

The fix is to return early when the selected channel has a seek pending, and to skip any other channel whose seek is pending. MpvPlayer can answer this from seekTarget_, and any other Player implementations need SeekPending() as well. A test should move one channel far away and mark its seek as pending, then check that no further seeks arrive across sync rounds. It should then clear the pending flag and check that the next seek targets the lead channel's position.